In the investments sheet, the column headings (Symbol, Name (optional), Shares, Price, Value) do not line up with the fields under them. The rows' padding and the list's vertical scroll bar push the fields sideways and change their widths, but the headings do not move. Each heading should start exactly where its field starts and be exactly as wide, whether or not a scroll bar is showing.

The headings are probably laid out apart from the rows, with their own margins and stretch. The rows sit inside the scrolling list, where they get row padding and lose width to the scroll bar when it appears. So the headings' x positions and widths drift away from the line edits below them. I want the heading geometry to come from the actual fields. That means either following a row's field positions, or reserving the same margins and scroll-bar width in the header. Guessing fixed offsets is not enough, because the scroll bar comes and goes and the padding could change.

The test should check the real result rather than how it is done. It waits for the sheet's settled signal and takes the first "positionRow". For each heading text it finds the QLabel and the QLineEdit with the matching object name: symbol, name, shares, price, value. It then compares their global left x and their widths. I use QTRY_COMPARE for the position because layout can finish after settled fires. The headings are found by text, so those exact strings matter.